A WebSocket task obtained from a network session has to keep working after the session object is destroyed. The provider may hold its last socket a little longer than the session. Until the task is cancelled, it should still receive server messages. Cancelling it should still send the peer a normal close.

Today `BeastWebSocketTask::cancel` ends the state locally with `webSocketCancelledError()` and calls `wakeLater()`. Then it always posts a `connection.close(closeCode, reason)` through `onNetwork`, even for a task that was never resumed. Such a task probably has no connection to close, so that posted work is at best useless. Once the session can go away before the task, it may also reach network machinery that is no longer there. I will guard the posting with `m_resumed`, so only a resumed task asks the network side to close. The local end and wake-up still happen either way. How the task keeps the network side alive after `NetworkSession` is destroyed still needs a look in the session and task ownership code. I am not assuming it works already.

The test should pin down the real lifetime case. Create the session and the task, resume the task and wait for a pong, then reset the session. The server then sends a text message, and the task must still receive it. After `cancel(WebSocketTask::normalClosure)`, the next receive must report an error. The server must record exactly one close code, 1000. That proves the close frame went out after the session was gone.